When an update to a static library would leave it exactly as it is, the librarian only re-dates the file instead of rewriting it. Deciding that is costly, though. The whole library is loaded into memory, and so is every object named on the command line, even when the answer is "nothing changed" or when one file's size alone already shows a difference. With large libraries, rebuilds that change nothing spend time and memory on this. The no-change check should read only what it needs, and its answers and the re-dating behaviour should stay the same.

Today `build_library` reads the whole library with `read_whole_file` before it does anything else. `update_changes_nothing` then parses that string with `read_archive`. For a library without a symbol index, it runs `made_for_bytes` over each member's full bytes. It then reads every added file in full into a vector, and only after all that does it hand everything to `adding_changes_nothing`. So a no-op update of a big library holds the library and all its objects in memory at once. A single object that plainly differs in size still costs all those reads.

The archive layer can now describe members by offset and size and fetch bytes on demand. `ArchiveFile` wraps a library on disk, and `adding_changes_nothing` now takes that file and the list of paths. I can compare by size first and read bytes only where the sizes match. I'll move the check ahead of the full read in `build_library`. If the library exists and the update changes nothing, and `utimensat` succeeds, we return without ever loading it. Only the rewrite path still needs the whole old library for `PendingOutput`, so that read moves after the check. `warn_about_clashes` moves up with it so it still runs before the early return. For the missing symbol index case, I only need to know whether any member is an object for some target. `member_bytes` with `BINARY_HEAD_BYTES` is probably enough, since target detection now uses that same head size. If a member's head cannot be read, I return false, which falls back to rewriting.

A cheaper shortcut suggests itself: remember a digest or the modification times of the objects and skip reading them. I'm rejecting it. The objects of a build are written just before the library is made, too recently for their status to show every later change. A stale match would leave a wrong library in place. I'll say so in the comment so nobody adds it later.

Edge cases to keep. A library that does not exist skips the check entirely. A named file that is missing must make the check answer "changes something", so ar runs and reports the problem itself. Any removal, or an empty add list, still returns false. If `utimensat` fails, we fall through to a normal rewrite. `suit_target` also stops copying the add list just to put the library first, and it still checks the library first and then each file. The function now takes only `commands`, so its one caller changes with it.

Tests should pin down the k-th file of a name matching the k-th member of that name, and that reordering is noticed. They should also cover same size with different bytes, a longer file, a file that is not there, and a new name. Each of these should use real files on disk, not strings in memory.